The shell helpers carry their own private routine for finding a program on PATH the way execvp does. Other parts of the platform code need the same lookup, and a copy kept only here will drift from them in how it treats an unset PATH, empty entries and non-executable matches. The shell should use the shared process-level lookup instead of its own. Launching installed programs, opening documents through xdg-open, and executing a bare command name must behave as before. That includes still telling "access denied" apart from "not found" when a bare name matches only non-executable files.

Today the shell file has a static `findInPath(name, deniedSomewhere)`. It reads PATH and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It splits on ':', treats an empty entry as ".", and returns the first regular file that passes `access(X_OK)`. It sets the out-flag when a regular file exists but isn't executable. It has three callers. `startFirstInstalled` and `openDocument` declare a throwaway `denied` and ignore it. `execute` uses the flag to return `ErrAccessDenied` instead of not-found.

I'm moving this into the base process module, so the file now includes "platform/base/process.h" and calls `base::process::findInPath`. I'm making the denied report an optional pointer rather than a required reference. That way the two callers that don't care just pass the name, and `execute` passes `&denied`. A reference overload or a pair return would force the dummy variable back into every caller, which is the clutter I want gone. The shared version needs to keep exactly the semantics above: the same default PATH, empty entry meaning the current folder, only regular files counting, and denied set only for regular files that fail X_OK. Otherwise `execute`'s error mapping changes silently. It also has to accept a null pointer. The includes here for stat/unistd may still be needed by other code in the file, so I'll leave them and check before pruning.

Tests belong with the shared function. A name found in a later PATH directory must be returned. An empty PATH entry must resolve against ".". A directory with the program's name must be skipped. A non-executable match followed by no executable one must return empty with denied set. Calling without the pointer must not crash. For the shell, `execute` on a bare name that matches only non-executable files should still yield `ErrAccessDenied`.